Today a terminal session can end without giving the user their terminal back. The entry point traps the first termination signal, such as SIGTERM, SIGHUP or SIGINT, and then stops trapping. If a second signal comes in while the console is still in raw mode or has echo off, the default action kills the process at once, and the user is left with a broken terminal. What we want is for a second signal to wait until the console mode is restored before it takes effect. The first signal should still decide the exit status. This should hold for raw mode and for no-echo prompts.

Right now RawMode::enter and NoEcho::enter save the terminal's settings, change them, and put them back in restore() or in the destructor. Signals are handled elsewhere. The entry's trap catches the first termination signal and then stops, which returns the signal's disposition to the default. Once that happens, a second SIGTERM or SIGHUP ends the process immediately, even if a guard has not yet put the mode back. The restore only runs on an orderly way out, so a signal that kills the process outright skips it.

I plan to make each guard hold a sys::SignalHold, taken through sys::hold_default_actions(). It is taken before tcsetattr changes the mode and released only after the saved mode is restored. I prefer tying this to the guard over having the entry keep its trap open longer, because every path that changes the mode already goes through these guards. The hold then lasts exactly as long as the console is changed, whatever the trap is doing. In RawMode the hold has to follow saved_ through the move constructor and the move assignment. restore() has to release it right after saved_ is reset, so a signal that was held back is delivered only once the mode is back. NoEcho needs the same treatment. The header comment should say what the guard now promises.

There are a few edge cases. A guard may be entered after the trap has already stopped, and the hold still has to take effect. A guard may be moved while a signal is pending, and the signal still has to wait. If tcsetattr fails after the hold is taken, the hold should probably just be destroyed with the failed result. I still need to check that SignalHold's release and destruction deliver a pending signal rather than drop it.

The test is a death test with one child per case: raw mode with the trap stopped inside it and the guard moved, raw mode entered after the trap stopped, and echo off. Each case raises SIGTERM while the mode is changed, writes "absorbed;", restores the mode, writes "restored;" (the raw-mode cases only once they see IXON back), then raises again. It expects death by SIGTERM with stderr exactly "absorbed;restored;". The threadsafe style is needed because the child uses a pty.